A trace's summary counts and a live run's step counts are kept in two separate structs. Their one-line "calls, found, turned down, dead ends, depth" wording is also written out in two places. The trace counts are plain ints, which a long trace could overflow. Make both share one counting type and one wording so they cannot drift apart.

Right now TreeCounts holds int fields, and tree_summary formats them with %d. The step recorder has its own StepCounts with long long fields. write_search_summary builds the same sentence with %lld and its own snprintf. That gives two structs and two copies of the format string. The ints are also narrower than the step counts, so a very large tree could overflow them. I widen TreeCounts to long long and let StepCounts become an alias of it, which means the step header now includes tree/trace_reader.h.

I split the formatting out of tree_summary into a counts_line that takes the counts directly, so the step view can call it rather than snprintf its own copy. tree_summary then just passes count_tree's result to it. The format switches to %lld to match the widened fields. The line size stays 160 chars, which still fits five long long values. A test should pin down that counts_line gives the exact documented sentence for given counts, and that tree_summary and the step summary agree for the same numbers.